The crash test, which checks that a server crash still leaves the last logged line in the log file, is unreliable under AddressSanitizer builds. It can hang indefinitely instead of failing. It also only checks that the server did not exit cleanly. The test should finish dependably under the sanitizer, and it should confirm that the server really died from the segmentation fault, as it does without the sanitizer.

Right now ACrashKeepsTheLineLoggedJustBeforeIt starts the server with only `--no-save`, sends `Ping("crash")`, waits for the process, and accepts any outcome except a clean exit with status 0. The weak assertion exists because a sanitizer's handler might end the process some other way. The real trouble is the server's own crash handler. It passes the signal on to AddressSanitizer, and ASan's report can block forever on an internal lock that the interrupted thread already holds, for example during thread creation. Then `waitpid` never returns and the test hangs.

I'd rather not touch the server's handler. Instead I'll start the server with `handle_segv=0` appended to `ASAN_OPTIONS`, keeping whatever options the caller already set, or an empty string if the variable isn't set. That way ASan never installs its SEGV handling, and after the server's handler the default action kills the process, just like a build without the sanitizer. Because the outcome is now the same in every build, I can tighten the check to `WIFSIGNALED` with `WTERMSIG == SIGSEGV` and print the raw status when it fails. This relies on `start_in_background` accepting extra environment entries. That probably already exists, but it needs a look. The log assertion on "Got message 1 on port" stays as it is.